The message-wrapping test checks that no glyph lands under the advisor portrait or outside the message glass. It only sees texts a seeded game happens to show: the opening pages, room information, the administration questions and whatever turns up while time passes. Build offers and placement refusals for every room kind on slots of every level never appear, and neither does the research menu. A wrapping fault in those dialogs would go unnoticed. The test should gather those texts as well and require a clearly larger set, so that this coverage cannot quietly shrink later.

Today `harvest()` runs a seeded game and does three things. It collects `roomInfo` for every type in both portrait modes. It clicks each of the eight `KIButton` entries. Then it advances time for up to 4000 steps, noting every visible screen. Closing a dialog happens in two slightly different inline ways. After the KI buttons it tries `BOX_CANCEL`, `BOX_OK` and `CloseScreen` in turn while `Screen` is visible. In the time loop it tries only `BOX_OK` and falls back to `CloseScreen`. The build dialogs never open because nothing clicks a slot and then a build button. Research stays closed because no lab is built.

To reach the build texts I make the game able to offer everything. I set resources to 1e6, mark every type's `typeStatus` "True" and call `refreshBuildList`. I also enable each `lbutton`, which the AI's start-up would normally do. Then I walk a handful of slots, 0, 20, 30, 48 and 55, chosen to land on different levels. On each one I click `Kavrek` with the slot, then `LButton` with each type, and note what shows. If `BOX_BUILD` is visible I click it, which yields either a refusal or the order, and I note again. `kKiVersion3` has to be skipped because it installs itself in the AI's room with no dialog, so there is nothing to wrap. Stale dialogs must be closed both before and after each attempt, or one screen would block the next click.

Since that closing sequence is now needed in five places, I pull it into a `closeScreen(Game&)` helper. Its loop tries cancel, then OK, then the close button, each guarded by `Screen` still being visible. The time loop also switches to it. That is a small behaviour change: it now tries `BOX_CANCEL` first. For the messages seen while time passes, cancel and OK should both just dismiss, but it is probably worth checking that cancelling doesn't steer the seeded run away from texts it used to reach.

For the research menu I set `labBuilt` and `labWorking`. I also set `typeStatus` of types 1 to 6 back to "False" so there is something left to research. Then I click `Research` and page with `ProjektPlus`, noting each page. The loop runs at most 8 times and stops as soon as the screen is no longer visible, so a short list doesn't leave me clicking into nothing. This runs after the build pass, so the resources and statuses I set there still hold. Resetting types 1 to 6 afterwards is deliberate.

In the test, the lower bound on distinct texts goes from more than 60 to more than 120. That pins the new coverage: if the build offers or the research pages stop being harvested, the count drops and the test fails, rather than the wrap check passing on a thinner sample.